Once the program is installed under a prefix, for example the binary in a bin folder and its data in share/zentrix, it cannot find its shipped files. Language files, the per-language day-names file and the icon pack are looked for only in the folder the executable sits in. A packaged install then starts without localized day names or icons. The program should find these files wherever a Linux install normally puts them: beside the program in a build tree, in the system data folders the desktop announces, and under the prefix it was installed into or built for.

Today `SeedDayNames` takes one `shippedFolder`. The callers pass the program's own folder. The command-line side has its own `ProgramFolder()` helper for `Languages()` and for the day-name fallback in `RunDayName`. Startup looks for the icon pack at `IconPackPath(programFolder)`. All of this works in a build tree and fails once the binary lives in `/usr/bin` with data elsewhere. I want one ordered list of candidate folders, and every lookup of a shipped file should go through it.

I'll build the list in a pure `ShippedFolders(programFolder, xdgDataDirs, installDataFolder)` so it can be tested without the environment. A thin no-argument overload feeds it `platform::ProgramPath().parent_path()`, `platform::SystemDataFolders()` and `kInstallDataFolder`. The order is:
- the program folder first, so a build tree wins;
- `<dir>/zentrix` for each absolute entry of the colon-separated list;
- `/usr/local/share/zentrix` and `/usr/share/zentrix` when no absolute entry exists, following the desktop's rule that relative entries are ignored;
- `<programFolder>/../share/zentrix` for a relocated prefix;
- the build's configured install folder last.

Entries are normalized lexically and added only once. An empty program folder adds nothing and skips the prefix-relative entry. A list holding only relative or empty segments falls back to the two defaults. `FindShippedFile` returns the first regular file with the given name. It rejects names that are not plain file names and uses the `error_code` overloads so an unreadable folder just counts as a miss.

`SeedDayNames` switches to the folder list. It keeps its early return when the names file already exists and keeps the language-code check. It asks for the bare file name, probably what `LanguageNamesFilePath("", code)` yields, which needs a quick check. I could have kept the single-folder signature and looped in each caller. Centralizing the lookup keeps day names, the icon pack and the language pack searching the same folders in the same order. The other callers must follow: `PrepareStartupFiles` takes the folder list and finds the icon pack through `FindShippedFile`. The CLI's `Languages()` appends the user's data folder after the shipped ones, and `RunDayName` uses the list for its fallback. The header comment should spell out the search order.

Tests should pin several things:
- the exact order and deduplication from `ShippedFolders`, including a program folder that normalizes to the same path as a data-dir entry;
- relative and empty entries being skipped, and the default fallback for an empty or all-relative list;
- the missing prefix entry when the program folder is empty;
- `FindShippedFile` preferring the earlier folder, ignoring a directory with the file's name, and returning empty for a name containing a separator;
- `SeedDayNames` copying from the second folder when the first lacks the file, and leaving an existing names file untouched.